Speaker labelling thinks the models are ready whenever the required bundle files are present in the speaker-model folder. That check is fooled in two cases. A download that was cut off (network lost, app quit) leaves every bundle folder in place with partial files inside. A cache written by an older build has the bundles but no PLDA parameters. In both cases transcription should report that the speaker models are not downloaded, not try to label with a broken set.

Preparation also has to be cancellable. It should only download when the caller allows it.

Today `hasModels` builds the folder from the diarizer repo name and checks that each required model name exists. It cannot tell a finished set from one a cut-off download left behind, because the bundle folders are there either way. It also never looks for the PLDA parameters file, so an older cache passes. `prepareModels` takes only the directory and calls the manager with no cancellation token and no say over downloading. Rather than teach this adapter what "complete" means, I'll delegate to `Sonarch::OfflineDiarizerModels::isComplete(directory)`. That predicate also covers the PLDA file, so the manager and this check share one definition. This class then no longer needs the `ModelNames` include.

`prepareModels` gains a `CancellationToken` and a `mayDownload` flag, which it passes through to the manager. The `OfflineDiarizing` interface has to change to match, and so does the test wrapper `FailingDiarizer`. On the manager side, an incomplete set with downloading disallowed should throw rather than fetch. A cancellation must propagate rather than trigger the purge-and-redownload fallback. Only a set that was whole beforehand should be purged on a load failure, so partial progress survives for the next attempt.

The tests should damage a real model directory in two ways: remove half the files and reserve partial downloads for them, and delete `plda-parameters.json`. Both cases should give `modelsNotReady` with the "not downloaded" message. Intact models should still come out labelled.